When making a report from the command line, I can only point it at a host, not pick one of my configured lines by name. I want to choose a line by name for the report. Using it without a report, or together with a host, should fail with a clear message.

The test table for StartOptions lists command lines that end at once, each with its arguments, expected exit code 2, and a message prefix. It already shows how report-only options behave: --since without --report fails with "--since goes with --report", and --plot or --port with --report are rejected as window options. There is also --host, which presumably names the address the report reads from. A line name is a second way to say the same thing, so it must follow the --since pattern and also be mutually exclusive with --host.

I want the new option to fail with exit code 2 and "--line goes with --report" when given alone. With --report and --host it should fail with "give --line or --host, not both". Probably the check for both belongs with the other report checks, before any connection is tried. The parser and the usage text still need a look. Resolving a name that does not exist is a separate case that these start-up tests do not cover.